The station decides whether an MQTT notice goes into a message box or onto the status line by searching the Russian notice text for phrases such as "не принял вход" and "недоступен". Any rewording or translation of a message can quietly move a set-up problem, such as a refused login or a broker never reached, onto the easy-to-miss status line. The station should choose the message box or the status line from what actually happened, not from the wording. The rule should be testable on its own: a refused login always gets a box, and a broker that is down gets a box only if it was never reached since start.

Today `MqttPublisher::service()` returns a plain vector of strings. Each string is a finished Russian sentence. The publisher builds these in several places: the password-file warning queued in `start`, "публикация на брокер" or "восстановлена" on a new connection, "не принял вход" on a refusal, "недоступен" when the link is down, and the queue-overflow line. `StationController::serviceMqtt` then runs `find` on each text to decide between `Q_EMIT message` and `showStatus`. The knowledge of what happened is thrown away in the publisher and guessed back from the prose in the controller. That works only as long as nobody edits the wording.

The fix is for `service()` to hand back that knowledge directly. I'll add a small enum for the kind of event: password file open, publishing, reconnected, refused, down, queue full. `service()` will return a struct that pairs the kind with the same text, and `start_notices_` changes type with it. Every `push_back` in `start` and `service` sets the kind at the point where the branch already knows what happened. The `shown_ == Shown::Nothing` ternary splits into two pushes so that Publishing and Reconnected get different kinds. The message texts stay exactly as they are, because tests still count substrings like "chmod 600" and "восстановлена".

I could keep strings and expose a second parallel vector, or add a flags field such as "is set-up". A single kind is cleaner. The front end gets one fact and applies its own policy, and the policy itself depends on `mqtt_connected_ever_`, which the controller owns. So I'll put that rule into a free function, `mqtt_notice_needs_box(kind, connected_ever)`. It returns true for Refused always, and for Down only when the broker has never been connected. That is exactly what the old substring test did, without the text. Keeping it as a free function next to the publisher lets it be unit-tested without Qt, and the controller shrinks to a single call.

On edge cases: a Refused notice while `connected_ever` is true still gets a box, same as before. Down after an earlier successful connection goes to the status line. The password-file warning, Publishing, Reconnected and QueueFull always go to the status line, matching the old behaviour, because none of them contain the matched phrases. The controller updates `mqtt_connected_ever_` only after the loop. So on the tick where the first connection happens, the flag is still false while that batch is handled, which is unchanged. The stderr logging keeps printing the text.

Elsewhere, the header gains the enum, the struct and the function declaration, and `service()` and `start_notices_` change type. The `Told` helper in the publisher tests has to unpack the struct. I should also look for any other caller of `service()` that still expects strings.

The tests should pin the kind sequences in the existing scenarios: Publishing alone on a good connection; PasswordFileOpen then Refused for the wrong password; Down, QueueFull, Reconnected for a broker that starts down; and Publishing, Down, Reconnected for one that leaves and returns. A table test over `mqtt_notice_needs_box` should cover each kind with both values of `connected_ever` where it matters, most importantly Down with false giving a box and Down with true giving none.